The about/splash window is only ever exercised when it is opened from an owner window, where it is centred on that owner. It can also be opened with no owner, for example at startup before any main window exists. In that case it should centre on the screen's available area and otherwise behave exactly the same: same artwork, the same off-screen cancel button holding the focus, and the same key and click handling. That path is unchecked today, so a regression in where an ownerless window lands, or in how it behaves, would go unnoticed.

Right now `aboutWindow` always calls `about.ShowModal(&owner)`, with the owner placed at 300,200 and sized 387×478. The check inside the timer measures `off` as the splash geometry's centre minus `owner.geometry().center()` and expects "centre 0,0". Every data row therefore covers only the owned case. Nothing verifies what `ShowModal` does when it gets a null owner. That is a real way to open the window, and the expected placement there is the centre of the screen the window appears on.

I want the data table to say, per row, whether the window has an owner. The test then passes either `&owner` or `nullptr` to `ShowModal`, and the reference point for the offset switches between the owner's centre and `splash->screen()->availableGeometry().center()`. I'm using the available geometry rather than the full screen geometry because that is the sensible target for centring: it leaves out taskbars and docks. The expected text stays "centre 0,0" in both cases, so the comparison string doesn't change. The production side of `ShowModal` still needs a look, to confirm it really does centre on the available area of the right screen when there's no owner. If it uses the full geometry or the primary screen, it has to be brought in line.

Adding a fifth value to every `QTest::newRow` chain would make an already wide table harder to read. Instead I'll replace the chains with a small local lambda, `row`, that takes the name, click point, key, link and closes flags, plus an owner flag that defaults to true. The existing rows then read as plain calls that don't mention ownership, and only the exception has to spell it out. The `none` constant goes away because a literal 0 and brace-initialised points read fine. Qt key enums convert to the `int` parameter, and `{}` gives a null `QPoint`, which matches the old `QPoint()` used for key rows.

I'll make just one row ownerless instead of duplicating the whole table. A key-driven row is the best candidate: it doesn't depend on any click coordinate, so placement is the only new variable. I'll turn the Space row into "Space, in a window opened without an owner". It still checks that the window closes, that the cursor is the arrow and the hot spot is 0, and that the escape button sits at 527 with the focus. If the owned and ownerless paths diverge in how they build the window, this row catches it without doubling the runtime.

One edge case is the splash window ending up on a different screen from the owner in multi-screen setups. Using `splash->screen()` rather than the primary screen keeps the comparison tied to wherever the window actually appears. Another is that the offset is computed from integer centres. If the window's and the available area's sizes differ in parity, an exact 0,0 depends on the production code doing the same arithmetic. That's worth keeping in mind if the row turns out to be off by one.

I'll also update the comment about what each opening builds, so it says the window is centred on its owner or on the screen. I'll shorten the comment about the control taking the click, since the stacking-order remark adds nothing. The test should pin down that an ownerless opening is centred on the screen's available area, and that it keeps the artwork size, focus and key behaviour of the owned case.